The open (unadjusted) traverse screen still computes every leg from the distance exactly as typed, even when the job is set up to reduce distances. Its coordinates therefore disagree with the other traverse screens that honour the job's reduction. I want this screen to do the same: when reduction is on, legs are computed with the reduced plane distances, and the screen says that reduction is active. The printed sheet should list the plane distances and include the reduction table. Corrections to a distance or to the instrument point must keep every later result consistent.

Right now the screen stores each typed distance in `distances_` and `place_leg` hands it straight to `leg_offset` with the leg's azimuth. Nothing consults `calc_.settings()` for reduction. The report prints `distances_[k]` beside dx and dy. The other traverse screens are gaining reduction through the shared reduced-legs and reduction-sheet headers, so this one becomes the odd one out. It would give different coordinates for the same field book.

I'll keep the typed value in `distances_` as D and add `plane_` as the s actually used, along with a `reduced_` array of `ReducedLeg` for the sheet. For a chain, each leg's reduction probably depends on where the traverse has got to. `reduce_chain_legs` works from a first pass along the azimuths, starting at the instrument Y `y_[1]`, so a leg's s depends on the legs before it but not on later ones. For that reason I won't reduce a single leg in isolation the way the radial screen can. A small `reduce(last)` reduces legs 2 through `last`, then `plane_distances` fills `plane_`. During entry I call `reduce(k)` right after reading leg k's distance, before `place_leg(k)`, so only the legs entered so far are touched. `place_leg` then uses `plane_[k]`.

Corrections are the delicate part. If distance r changes, every later leg's first pass moves, so its s may move as well. Placing only leg r, as the code does today, would leave legs after r stale. I'll add `place_legs(first)`, which re-reduces through `last_` and re-places legs `first` onward. The distance correction calls it from r, then `chain_coordinates(r)` as before. Re-reducing from leg 2 each time is simpler than tracking a starting leg, and it costs little at these sizes. `recompute_azimuths` changes azimuths, which also shift the first-pass positions, so it should set all azimuths first and then call `place_legs(2)`. It should no longer place each leg inside the azimuth loop.

The instrument correction also needs care. A new Y can move the scale of every reduced leg, so when the Y is corrected and `settings().reducing()` is true, I re-place all legs before chaining. X values then change too, so the hidden and changed redraw must include the X column in that case. A corrected X alone doesn't feed the reduction, so that path stays as it is.

On the display side, `show_reduction_label` goes after the title in `run` and after `cls` in `redisplay`, so the label survives a redraw. The report prints `plane_[k]` in the distance column, and a new `report_reduction` collects one row per leg, from `names_[k-1]` to `names_[k]`, with its `reduced_` entry. `report_reduction_table` is passed the settings and presumably prints nothing when reduction is off; I should confirm that. I also need to check that `plane_distances` copies D through unchanged when reduction is off, so existing jobs give identical numbers.

Tests should cover four things. First, with reduction off, coordinates and the printed distance column match the typed-distance results exactly. Second, with reduction on, dx and dy come from the reduced s, and the sheet shows s rather than D along with a reduction table. Third, correcting an early distance changes the reduced s of later legs, not only that one leg. Fourth, correcting the instrument Y under reduction changes the X coordinates as well, while correcting X leaves every leg's s alone.